In the Code Snippets pane, the file list beside the folder tree does not always show the folder the tree has selected. A plain click lists the folder. A right click that opens the tree's menu, moving with the arrow keys, dragging the pointer over the tree, or a folder being removed can all make another folder current while the list still shows the old one. Commands on a row then act on the wrong file, for example removing "same.tqs" from another folder. The list must always match the selected folder.

Today the snippet tree lists a folder's snippets only through the click path, where RunStep calls m_snippets->FillFromSelectedNode(). snippetTreeMenu makes the right-clicked node current with setCurrentItem, then loads and pops the menu without listing anything. Keys and drags move the current item in the same silent way. The list's commands probably build their paths from the selected folder, so a stale list can point a row at a namesake file in a different folder.

My plan is to remember which folder the list shows. FillFileList is where the list gets filled, so I record the folder in a new m_listedFolder there. A small helper then refills only when the snippet view is showing (SidePaneView == 7) and SelectedSnippetFolder() differs from what is listed. That keeps an ordinary click from listing twice. I call the helper directly in snippetTreeMenu before the menu loads, so the menu's commands see the right folder. I also connect currentItemChanged to it through a queued invokeMethod. Refilling inside the signal, in the middle of a key press, a drag or an item's removal, could touch the tree while it is still changing. Queueing lets that event finish first. The projects tree gets the same treatment, using its own listed key.

The test writes same.tqs at the root and in HTML, then clicks HTML and checks its list. It right-clicks the top node and closes the popup with a zero timer. It then checks that the list shows only the root's same.tqs, removes that file, and confirms the HTML copy still exists. Last, it presses Down and checks that the list follows after processEvents.